Server pages and workers return HTTP status codes as bare numbers such as 200, 400, 405 and 500, and they compare collector replies against a literal 200. These magic numbers should become named status values shared across the server code. That makes the intent readable and keeps the codes consistent.

In this file, WorkerControlObject::postToParent treats the result of ServerServices::Instance().InternalRequest as success only when it equals a literal 200. WorkerList::ReplyWithStatus writes a "200 OK" response and then returns 200. The same pattern shows up in the monitor, status, stats, index, external-alarm and cookie-archive pages. I want every one of these to use the shared named codes, kHttpOk in particular, which the other files get from server/HttpResponse.h. This file probably needs that include as well, unless an existing header already pulls it in. I still need to check that.

The meaning must not change. kHttpOk has to equal 200, and it has to compare cleanly against both the int from InternalRequest and the unsigned return type. The status strings passed to WriteStandardResponse stay as they are. Tests should keep confirming that the status endpoints return 200 and that postToParent still reports success only on a 200 reply.